The log file misbehaves when its name is long or already linked. A name longer than 1023 characters is silently cut, so the log can land in a file elsewhere. If another name hard-links to the log's file, opening the log empties that shared file and writes into it. A symbolic link at the name leaves the game with no log at all. The log should keep its full name and always be a file of its own. A link at its name should cost only that name, and a fresh log should be made.

Today `OLogFile` keeps its name in a fixed `char fileName_[1024]`, filled by `snprintf` in both the constructor and `SetFileName`. Anything longer is truncated without a word, and the truncated path may name a different existing file. I'll make `fileName_` a `std::string` set in the initializer list and assigned in `SetFileName`. `GetFileName` and the `FullDataPath` call then take `c_str()`, and the header needs `<string>` plus an updated comment.

The opening side is `platform::OpenWritableStream`. It opens with `O_TRUNC` when not appending, so a file that another name hard-links to is emptied and then written. A symbolic link only fails with "it is a link". Rather than add an `st_nlink` check inside the log class, I'll switch `OpenFile` to `OpenUnsharedStream`. That function unlinks such a name once and creates the file anew, and it truncates only after the file is known to have a single link. If a link comes straight back, it fails with EMLINK for a hard link or ELOOP for a symbolic one, and the message stays once per name because `SetFileName` still resets `failureTold_`.

Tests should cover four cases:
- A name well over 1023 characters is returned whole by `GetFileName`.
- A hard-linked target keeps its content while a fresh log appears at the name.
- A symbolic link at the name, including one to nothing, is replaced by a regular log file.
- Appending lines after the first open still works.